The program-wide Control object is one flat bag of fields. Kyt.ini settings and lifetime statistics sit next to the database connection, the message service, the word processor handle, and the counters of a single extraction run. From a field's name alone you can't tell whether it is saved to the configuration file, opened once at start-up, or reset at the start of each run. Every file that includes the Control header also pulls in the database and document-reader headers. I want Control's state grouped by owner, with each file including only what it uses. Extraction behaviour must not change.

The batch extraction driver, RunExtraction and its helpers, reaches straight into Control for almost everything. It uses Connector and Messages to talk to the user and to check the database. It starts WordApp and resets it at the end of the run. It zeroes DocumentErrors, TotalErrors, SuccessfulDocuments and CopyFailures by hand at the start. It points ErrorLog at the open log, and ProgressHookup swaps ResumeProgress for the life of the run. It records LastResumeFolder before the first document, adds to TotalScanSeconds after each document, and at the end adds to TotalDocumentsScanned and sets AverageScanSeconds. These fields have three different lifetimes: persisted configuration, session objects, and per-run state. Nothing in Control says which is which.

The Control header is changing on two fronts. Its fields are being split by owner: configuration (the nine Kyt.ini lines plus ConfigPath), session (the connector, the message service, the word application), run (counters, the error log sink, the progress callback), and probably the last query. The header also stops including the data connector and word application headers and forward-declares those classes instead. As a result, this file has to include db/data_connector.h and word/application.h itself. It calls GetSource and GetConnectStatus on the connector, and word::Application::start and prepare on the reader.

I'm choosing nested groups inside the one Control over two alternatives. One is passing separate config, session and run objects as parameters. The other is hiding fields behind accessor methods. Both would force signature churn through ExtractResume(control, ...), AddError(control, ...), ShowResumeProgress and every window that already takes a Control reference. Nested members keep that single reference and make each access say where the field belongs. That is the whole point of the change. In this file the work is mechanical: each field moves under config, session or run. TotalScanSeconds, TotalDocumentsScanned, AverageScanSeconds and LastResumeFolder go under config because they are written back to Kyt.ini. A few message calls grow long, so I'll rewrap them without touching their text.

The behaviour has to stay identical, so I'll preserve the order of events exactly. The manual zeroing of the four run counters stays where it is. The guard that raises TotalDocumentsScanned to 1 before dividing still runs before AverageScanSeconds is computed. Failed copies still count CopyFailures down into negative numbers, and the finish message shows the count as its negation. The ten-error prompt still fires only when TotalErrors is non-zero and divisible by 10, and only if dontStop is off. ErrorLog is still cleared before the log is closed. ProgressHookup saves and restores the callback under run in both its constructor and destructor. WordApp is still reset on the early return when the log cannot be created, as well as at the end. Whether Control's unique_ptr members over now-incomplete types need an out-of-line destructor is something I still need to check in the header's companion source.

Beyond this file, the configuration loader and ReadConfiguration move to config and session paths, and the tests follow. Their fixture gains the data connector include because it calls CloseConnection directly. Other windows and procedures that touch Control probably need the same treatment. I'll let the compiler find them rather than guess.

The existing batch driver tests are the right guard, updated to the new paths. With three documents and one rejected, SuccessfulDocuments must end at 2 and CopyFailures at 0. When the side folder is blocked, CopyFailures must reach -2. After a run, WordApp and ErrorLog must both be null and LastResumeFolder must equal the chosen folder. The statistics test should still show the run's documents and seconds added to the configured totals. A run without a database must still refuse to start with a single message. If the whole suite passes unchanged apart from field paths, the regrouping hasn't changed any behaviour.